Compressing means holding everything in memory today. The encoder takes the whole input as one buffer and returns the whole stream. The hzl tool reads the entire file into memory before it starts. A pipe, a device, or a file that reports size 0 but has content (as /proc files do) can only be compressed after it has been buffered in full.

I want compression to pull its input in pieces and emit output while it is still reading. The output must be byte-for-byte the same as compressing from memory, however the input arrives. The container writer must refuse an input whose real length differs from the declared one. It must also accept an input of unknown length and report that length at the end.

Today `PackStream` works on a span. `OptimalParser` keeps that span as `input_` and builds its `history_` straight from it. `ItemWriter` appends to a `Bytes` vector. In the hzl tool, `ReadWholeFile` fills a vector in 64 KiB chunks and stops once the total would exceed `kMaxInput`, because the length field is signed 32-bit. Only then does compression run. So both the input and its compressed stream sit in memory whole, and anything without a known size must be drained first.

The parser does not need the whole input. It needs the window behind the current position and a look-ahead in front of it. A block's positions search up to `MaxMatchLength` past the block's end, so the history has to hold `kBlockLength + MaxMatchLength` ahead. It also needs one more byte to know whether the current block is the last one, because a source only reveals its end when a read returns 0. I will give the history a pull-based source and let the parser ask it to hold positions as it goes. `Run` will then return the number of bytes it consumed.

Buffering the input inside the tool and keeping the old entry point would be simpler. It would also leave the memory problem exactly where it is. Compressing each chunk on its own would stream, but the output would depend on how reads happen to split the data. That is not acceptable: the streamed output must match the whole-input entry bit for bit.

So the source/sink pair becomes the core path. `ItemWriter` will write into a sink. The span entry will survive as a thin wrapper over a vector sink, and existing tests that build an `ItemWriter` over `Bytes` will wrap it in a `VectorSink`.

The container writer gets two forms.

- **Declared size:** the header goes out first, and the writer refuses when the input falls short or runs over. To detect growth it reads no more than one byte past the declared size.
- **Unknown size:** it writes a header with length 0 and returns the size. The caller then overwrites the placeholder with `ContainerHeader(size)`.

In the tool, a regular file with a nonzero size is treated as sized; anything else streams with unknown size. Messages from the container writer are prefixed with the input's name unless they already name the input or the output.

The edge cases are mostly about piece boundaries.

- **Read sizes:** the source may hand back one byte at a time, any odd size, or exactly what was asked. It never returns more than asked, and returns 0 only at the end.
- **Input sizes:** lengths of 0, 1 and 2, and lengths just before, at and after the window start, the ring's end, a parse block, the history's read piece, and powers of two. Those are where off-by-one errors in holding and refilling would surface.
- **End of input:** the encoder must not read again after the source has already returned 0 once.

The tests should pin each of these down.

- **Identical output:** for three contents (a program, text with zeros, a 4097-byte period) across all those sizes, both modes and four piece shapes, the streamed output equals `PackStream(input)`. Reads after the end stay at zero.
- **Writing while reading:** on 2 MiB of random data there are more than 8 writes, and over 90% of the output has reached the sink before the input is fully delivered.
- **Declared-size container:** with the right size, the file equals the one made from memory. A shrunk input is refused with "bytes instead of" and a grown one with "more than", or "more than 0 bytes" when the declared size was 0. In each case the source has delivered exactly the allowed amount.
- **Unknown-size container:** the header starts out equal to `ContainerHeader(0)`. After patching it with the returned size, the file matches the in-memory container.